The view interface still makes every platform implement two "paint now" hooks: one that forces the file list to repaint at once, and one that does the same for the log. They add boilerplate to each view and tie the dialog logic to a synchronous redraw model. I want the interface to stop requiring immediate painting, with the lists and log still updating correctly when shown.

Today MainDialog overrides PaintFileListNow(Side), which calls UpdateWindow on the side's file list control, and PaintLogNow(), which calls UpdateWindow on window_. They force a WM_PAINT to be handled right away instead of waiting for the message loop. The interface already has ProcessEvents, and the show, insert and scroll-bar calls invalidate the controls, so the normal paint cycle should probably cover these redraws. I'm removing both declarations and their definitions from MainDialog rather than turning them into empty stubs. Stubs would keep the virtuals alive in dialog::DialogView for no reason. Removing the overrides means this class can't be instantiated until the pure virtual base declarations go too.

Other things have to change with this. The pure virtuals need to come out of DialogView. Every caller in the dialog logic needs to go; I'd guess they sit right after filling a list or writing a log line. Any other view implementations and test fakes that override these hooks need the same trim. The edge case is a long operation between the wait-cursor calls. Without a forced paint, the log may not refresh until ProcessEvents runs, so I should check that callers pump events where a visible update matters. Tests should confirm that the fake view no longer records paint calls and that log and list contents are still shown.